The segmentation road test builds its whole graph config inline. It spells out the CPU-to-GPU upload of "frame" and "downscaled" and the SegmentationSubgraph node with its model-path option, and only then adds the nodes it actually tests. That shared front end should be defined once in the test utilities, so that tests on the same road do not each carry a copy that can drift.

Right now SegmentationRoadTest calls absl::Substitute on one raw proto string. That string declares the "frame" and "downscaled" input streams and uploads each through ImageFrameToGpuBufferCalculator to "frame_gpu" and "downscaled_gpu". It feeds both into SegmentationSubgraph, which makes "mask_gpu", with ORV_PERSON_SEGMENTER_MODEL put into the segmentation_model_path arg as $0. After that come the BackgroundBlurCalculator node and the download of "blurred_gpu" to "blurred". Only those last parts are specific to this test; the front end is generic, and other road tests probably want it too.

I'll add GlSegmentationRoadGraph(model_path, more_nodes) to the shared test util next to GlNodeGraph. It does the Substitute on the front end and appends the caller's nodes with StrCat. The test then passes the model path and only its own node text. Because the caller's nodes are appended after the model path has been filled in, any "$" in them no longer goes through Substitute. The util header needs absl/strings/substitute.h. The test file may no longer need its own substitute include; that still needs a look.

The stream names must stay exactly the same, because the blur node reads "frame_gpu" and "mask_gpu", and RunGraph still feeds "frame" and "downscaled". The existing test should pass unchanged, since the graph it builds is the same.